Tuner property handling is duplicated: Ferolo and Dorvex each have their own get and set code paths, and the property names are repeated as separate string lists. Adding or changing a property means editing several places that can drift apart. Property get/set should go through one shared path per operation, driven by one list of properties per family.

Right now Dispatch switches on PropertyCommand and calls four family-specific functions. The Dorvex pair comes from dorvex_properties.h and the Ferolo pair from ferolo_properties.h. The tuner model also carries its own copy of property names: a kFeroloProps array used in PresetRecalled, and a literal "service ids" in ReceptionChanged. Since the request already knows its family, I can expose that through a Family() accessor on TTunerRequest. Then the two get commands share GetTunerProperty, which still receives the cache tuner data time, and the two set commands share SetTunerProperty, both from property_flow.h. I'll keep FamilyOf and the per-command cases rather than collapsing the enum, so the protocol vocabulary stays as it is.

The TunerFamily enum moves out of the request header into tuner_properties.h, so anything else that uses it probably needs its includes checked. PresetRecalled must copy only the rows scoped kTunerPreset, or it would start copying values the old list left out. Tests should check that each command still reaches the right family's properties, and that recalling a Ferolo preset copies the same six values as before.